The stock reports (inventory, products under stock and the load/unload movement summaries) still read the archive through the low-level record file. Each one seeks to the start and pulls records one at a time. The rest of the program opens and reads archives through the storage session, so the reports and the list helpers they share follow a second, separate reading path. The reports should read the open archive through that session instead. Their results must not change: the same lines, the same totals, and the same "complete" flag when a bad record or a failed read stops the reading.

Today inventoryLines, scanInventory, underStockLines, movementLines and scanMovements each take a RecordFile and hand it on to ListLines::scanRecords or ListLines::scanLines. They also reserve their line lists from file.recordCount(). In ListLines, scanRecords seeks to record 0 and loops up to recordCount(), taking each record from nextRecord(). An empty record means the read failed and returns false. A Stop verdict from the filter also returns false. reopenByLine has the same hand-written loop and keeps the last matching record, with its position as index + 1.

The reports are bound to the file object and its read position. It is the loop itself, not the reports, that knows how to walk an archive. Since the program now works with Storage::Session, I want one way of walking an archive, and that is the session's scan. The list helpers should supply only the per-record decision.

I could keep the RecordFile signatures and add Session overloads next to them. That would leave two paths for every report, and the file-level loop would stay in ListLines. Another option is to have the report functions call the session's scan directly, but that would copy the Verdict handling (Add, Skip, Stop) into every caller. Instead I move the loop into ListLines once. scanRecords and reopenByLine call archive.scan with an empty first argument, which probably means the whole archive, though I want to check that. The callback returns true to go on and false to stop. The report functions then only swap their parameter type and pass the archive through; their filters, totals and sorting stay as they are.

The main risk is the complete flag. Before, a Stop verdict and a failed read both returned false, and so does a Stop from the filter. The session's scan returns one boolean, and I need to check whether a callback that returns false also makes it return false. To avoid relying on that, I keep a separate stopped flag set on Stop and return read && !stopped. That way a filter stop and a read failure both still report incomplete. In reopenByLine the callback always returns true, so every record is visited and the last match still wins. A failed read still gives nullopt, and the position stays index + 1, assuming the session passes zero-based indices. Line reservation moves to archive.recordCount(), so Session must offer that. The comment in the header that mentions RecordFile::readNext has to go.

Beyond this file, the StockLists, ListLines and DueList headers swap their RecordFile forward declaration for one of Storage::Session inside its namespace, and DueList::lines takes the session as well. Whatever screens or printing code call these functions still needs a look, because they must now pass the open session and not a RecordFile.

Tests should pin down behaviour rather than the route the reading takes. I would cover six cases. An inventory where a listed product has a non-numeric value should keep the earlier lines and their total and report incomplete. The under-stock list should stop at a bad stock or minimum. A movement summary should keep only dates inside the interval and stop at an invalid date that must be checked. An empty archive should come back complete with no lines. For reopenByLine, two records with equal lines should reopen the later one at the right position. A read failure partway through, if the session can be made to fail in a test, should leave complete false.